PLUMemoryClientProperties guards its client id, hashed IDFA, change count and timestamp with a plain std::mutex, and only a comment records which fields it protects. Make that locking contract something the compiler's thread-safety analysis checks, matching the other locked classes being converted.

Right now the class holds a std::mutex mu_, and one trailing comment says clientId_ and "the fields below" are guarded by it. Nothing enforces this, so a method that reads hashedIdfa_ or bumps idfaChangeCount_ without the lock compiles cleanly. The other loomset classes with the same comment convention are moving to the project's Mutex from Library/Util/platform/Mutex.h, and this header should do the same. I'll swap the member to Mutex, drop the <mutex> include, and put GUARDED_BY(mu_) on clientId_, hashedIdfa_, idfaChangeCount_ and lastChangeTimeStamp_. Annotations beat the comment because the analysis catches misuse at build time. random_ is a const shared_ptr, so it needs no guard.

The .cc file probably still locks with std::lock_guard or std::unique_lock, which won't accept the new type. Those calls need to become MutexLock. Any private helper called with the lock already held probably needs REQUIRES(mu_), the way PLUUserDefaults::loadLocked gets it. The real check is a clean build with thread-safety warnings enabled. Behaviour should stay the same, so the existing tests ought to pass unchanged.